The `pkg/utils` package has become a catch-all for unrelated helpers: tables, messages, path handling, flags, maybe codecs and URLs. This makes ownership and dependencies hard to follow. Each concern should live in its own focused package, and callers like the context display command should depend only on the pieces they actually use. Behaviour and output must stay exactly the same.

In this file, `displayContext` takes its table writer, header and row colours, and `GetRelFilePath` for path-typed keys all from `utils`. It also includes `pkg/utils/messages.h`. Now that tables, messages and file-path helpers are being split into their own packages, this caller has to follow. The other commands I'm touching are moving the same way: tables to `table::`, messages to `messages::`, flags to `commands::`, and maybe-codec helpers to `gql::`. I keep the call shapes exactly as they are, `NewTableWriter(out)`, `Rich` with header and row colours, and `GetRelFilePath(val).first`, and only change the namespace. That way the rendered table and the path shown for keys where `store.IsPath(k)` holds stay the same.

I'd rather not keep forwarding aliases under `utils`. They would hide stale includes and leave the grab-bag alive. The cost is that every user has to be updated together, so I still need to grep for remaining `utils::` references and fix the build files. A test should pin the table output of `displayContext`, including a path-valued key rendered as a relative path, and confirm that the YAML branch is unaffected.